Merging another design into the current document slows down badly as the number of incoming parts grows. Every incoming component has its reference checked against the whole component list, and it is scanned again whenever a clashing reference has to be renamed. Merges of large designs should stay fast. The references the parts end up with must be exactly the ones they get today.

Today MergeDesign copies each component of the other document onto our shapes. It calls m_pComponents->FindRef on the copy's reference, and on a clash it calls MakeNewRef(reference, 0). It then remaps its pad nets and appends the copy. FindRef walks the list, and MakeNewRef probably does too, to find the highest number for the prefix. Each part costs at least one scan of a list that keeps growing, so the whole merge is quadratic. I plan to build one lookup over the component list before the loop. It holds the first component for each reference and the highest number for each prefix. The loop asks it to find and rename, and tells it about every component it appends. The append always goes to the end, which matches the contract of Add.

I also want to keep the renaming rule in one place. For numbers that would pass the int32 range, the index falls back to the list's own MakeNewRef. Edge cases are empty references, prefixes with no number, leading zeros like C01, case differences, and huge numbers. A randomized test should compare the index against FindRef and MakeNewRef step by step. The ply importer's per-reference pad-net lookup can probably use the same index too.